The assembly builder cannot place member parts yet. The SolidWorks wrapper layer exposes a bounding-box call on assembly documents, but it has no way to add components to an assembly. Building an assembly from the meta tree needs that: each built part must be placed by path and transform, and a failure has to be reported.

The wrapper file holds thin free functions over the COM interfaces. asmDocGetBox is one example. It calls through swapiRequired, passes the HRESULT to swapiCheck typed on the interface, and hands back the out value. The new assembly handler has to add its saved member parts to a new assembly in a single call, and the interface now declares AddComponents3 with three VARIANT inputs: BSTR paths, one flat double array of 16 values per path, and coordinate system names that are not used. I'll write asmDocAddComponents3 the same way. It takes the VARIANTs by const reference, fills a _variant_t through GetAddress, and checks against IAssemblyDoc. That keeps error handling uniform, so the caller can rely on swapiCheck rather than raw HRESULTs. The declaration also goes in the header beside asmDocGetBox.

The session implementation's contract is all-or-nothing. A path that cannot be loaded, fewer than 16 doubles per path, or a non-rigid transform adds nothing and returns no array. Tests should pin this down through the wrapper: components come back in order on success, and a bad transform produces the checked failure with no components added.